Without a context, key_hash takes a faster route for words made only of plain spaces. It is unclear whether that route agrees with the plain byte rules when a space sits beside a control byte, a byte just above 0x20, NUL or 0xa0, including across word boundaries. Any mismatch would change published keys. The keys must match the reference in every such case.

When key_hash gets no context, words that hold only plain spaces skip the whitespace classification that words with a lower byte go through. That split is where a bug would most likely hide. A space right after a tab or a 0x1f byte, or a 0x21 byte right after a space, could be handled differently depending on which word each byte lands in. The same goes for NUL or 0xa0 next to a space. I can't be sure the shortcut gives the same key as the plain rules at every offset, so I want the reference model in fuzz_ref::key to settle it.

I'll write a deterministic test rather than rely on random fuzzing. It takes one fixed sentence and, at every position, places each of those bytes next to a space in both orders. Sweeping every offset puts the pair across every word end. Each variant is hashed with plural -1 and 12 and compared with fuzz_ref::key under a null context. Any fix to the fast path in other files should leave this test passing.